Today the manifest only describes the corpus's own programs. Every entry must give a subsystem, library, variant, rationale and verdict. A racy entry must name a race-free twin and label exactly two accesses, by paths inside this repository. That rules out scoring a race detector on someone else's suite of labelled executables. Those programs live elsewhere, their race labels may point at files anywhere or only at a file as a whole, and they have none of our metadata. I want a manifest for outside programs to load with only what those programs can supply, and still be judged.

Right now `parse_program` requires `subsystem`, `library`, `variant`, `rationale` and `verdict` on every entry. It parses `race` near the end, after `rationale` and `verdict`. It rejects a racy entry that has no `twin`. `parse_race` requires each access file to be non-empty and relative, with no `..`, and it insists on exactly two accesses. All of that fits a corpus whose sources sit in this repository. None of it fits a folder of foreign executables. Their labels may be absolute paths or outside paths. They may have no access lines at all when the label comes from a file name. They have no twin, library or rationale of ours.

I'll mark an entry as outside by whether it gives an `executable`, read with `opt_string`. That beats adding a separate boolean flag, because an outside program needs its executable anyway and the corpus's own programs are found in --bin by name. With `outside` known, the required fields become optional. `subsystem`, `library` and `rationale` fall back to `opt_string`.

`variant` and `verdict` are still needed downstream, so I derive them when they are missing. A program with a race label becomes "racy" and "racy". One without becomes "unserialized" and "race-free". To make that possible I have to parse `race` before `variant`, so the race read moves up to just after `executable`. The existing consistency check, that `variant == "racy"` exactly when a race label is present, stays as it is. It holds automatically for derived values and still catches an outside manifest that sets `variant` explicitly and wrongly. The twin requirement only applies to non-outside programs.

`parse_race` gains an `outside` parameter. For outside labels it drops the absolute-path and `..` rejection, but still rejects an empty file name. It also accepts zero accesses as a file-level label. Line positivity and the read/write kind check still apply to any access that is given. A count of one or three stays an error for everyone. An empty access list remains invalid for corpus labels.

Outside programs' executables and inputs are relative to their manifest, so `program_t` needs a `base_dir`. I'll pass it through `parse_manifest` with a default of empty, which keeps existing callers and tests that parse text directly working. `load_manifest` computes it as the absolute parent of the manifest path through `std::filesystem`, so a relative `--manifest` still resolves correctly if the working directory changes later. Resolving `executable` against `base_dir` and then --bin belongs to the runner, and that code still needs a look. The new generic `exit` check kind lets these programs be judged on exit status and optionally on stdout against a reference file. Probably its validation is reached through `validate_check` here.

Tests should pin down several cases. An outside entry with only program, executable, race and check parses, and gets derived variant and verdict. An outside race with an absolute path or with no accesses is accepted. The same label on a corpus entry is still rejected, and so is a corpus racy entry without a twin. An explicit outside `variant` of "racy" with a null race fails. `load_manifest` sets `base_dir` to the manifest's folder. End to end, the example suite manifest should score under helgrind and ThreadSanitizer.